Cover writes to the cover folder can leave a truncated or half-written JPEG under its final name if the process dies or the disk fails partway through. A later run then takes that file as an existing, valid cover. Each cover should appear under its real name only once it is fully written and flushed. Write failures must surface as errors instead of passing silently.

Today `PastaDeCapas::guardar` hashes the image and returns early if both `hash.jpg` and `hash_p.jpg` already exist. Otherwise it reduces the image and calls `escreverDuravel` for each file, then `sincronizarPasta`. Nothing I can see in that method reports a failed write, and the existence check trusts whatever sits under those names. The durable-write machinery seems to be moving out of the old helpers into a new `base/duravel.h`. The audio storage is switching to `gravarDuravel` with `SUFIXO_TEMPORARIO` and to `descarregarPasta`, both returning an error_code, so covers should follow the same pattern.

I'll write each size through `gravarDuravel` with a ".parte" suffix. That name is probably the one the start-up sweep clears, so leftovers from a crash get cleaned up rather than mistaken for covers. I'll write the small cover first, then the large one, and flush the folder last. The first error short-circuits and is thrown as a `std::system_error` with the message "gravar a capa". I still need to confirm ".parte" really matches what the sweep deletes. A test should make a write fail and check that `guardar` throws and that no final-named file is left, and also that a second call after success returns the hash without rewriting.